Extension characters in CIMD2 text are written and read wrongly whenever their extension code is not a plain printable character. The alphabet says "_XX" is followed by the basic-table character at that code, written as any other character would be, "_xx" forms included. Today "^" turns into "_XX?" and "|" into "_XX@", and text from the SMSC such as "_XX_gl" is misread. Both directions should follow the rule, so that "^|" becomes "_XX_gl_XX_!!" and converts back to the same septets. Otherwise these characters arrive damaged in both directions.

Today `SeptetsToCimdText` handles an escape by writing "_XX" and then the extension code cast straight to a char. If that char would be below 0x20 or "_", it writes "?" instead. `CimdTextToSeptets` mirrors this. After "_XX" it takes the next raw byte, masks it to seven bits, and uses that as the extension code. The result is correct only when the basic-table character at the extension code is plain ASCII at the same place, as with "{" at the code of "(" or the euro at "e". It is wrong for "^", whose code is that of capital lambda, so it should be written "_gl". It is also wrong for "|", whose code is that of inverted "!", so it should be "_!!", not "@". The root of the problem is that the code after "_XX" is not treated as a basic-table character.

The fix is to write and read the code after "_XX" in exactly the way an ordinary basic-table character is written and read. I'll pull the per-septet writing out of the loop into a helper, `AppendSeptet`. It writes "_XX" for the escape, the "_xx" form from `CombinationFor` except for 0x22, "$" for 0x02, and otherwise the ASCII character. The escape branch then calls the same helper on the following code. This is better than growing the old printable-or-"?" test with more special cases, because that test would keep drifting away from the table.

For reading, I'll make a `ReadUnit` helper that consumes one alphabet character at a position and appends its septet or septets. A "_" cut short makes it return false with the position at the end. The main loop checks for "_XX" first. If it finds one, it steps past it and reads exactly one unit for the code. Only a unit that yields a single septet, and is not itself the escape, becomes the escape plus code. Anything else leaves nothing, so the loop never invents a character.

There are several edge cases to get right. A lone escape at the very end of the septets now writes nothing. Before, it wrote a bare "_XX", which a reader then dropped anyway. A "_XX" at the end of the text still yields nothing. A "_XX" followed by a truncated "_" consumes the rest of the text and yields nothing. A "_XX" followed by a plain character that itself maps to an escape pair gives two septets, so it is skipped. An unknown form after "_XX" reads as "?" like anywhere else, so it probably becomes the escape followed by 0x3F. That is harmless, but I should check it against kCombinations. I also need to check that `Utf8ToCimdText` and its `septet_limit` still count an extension character as two septets. The written form is now longer, but the count in septets should not change.

The extension codes that map to plain ASCII still produce the same text as before: "{x}" gives "_XX(x_XX)" and the euro gives "_XXe". This is because `AppendSeptet` falls through to the character at the same code for those. Reading them back goes through `ReadUnit` and the Latin-1 table. That should give the same septet for "(", ")" and "e", but it is worth confirming for every extension code in use.

The test table in EscapesBothWays should gain "^|" paired with "_XX_gl_XX_!!". This pins down that a code below 0x20 uses its "_xx" form and that 0x40 is written "_!!", not "@". Since the table is exercised both ways, it also pins the read side. The existing "{x}" and euro rows guard the unchanged cases. I'd also like cases for a trailing escape, a text ending in "_XX", and "_XX_" cut short.